When the FFT cannot get the working memory it needs, callers get FFT_ERR_MEMORY, but the inverse transform still scales the caller's arrays by 1/n. The data ends up changed even though no transform ran. A failed forward or inverse transform should leave the input exactly as it was. This should be covered by tests for the mixed-radix, power-of-two and chirp-z lengths.

Today CxInvFFT swaps re and im, calls CxFFT, and then multiplies every element by 1/n without checking the result. If CxFFT fails because AllocArray returned null, the arrays get scaled anyway and the error comes back on top of damaged data. The fix is to return early when the result is non-zero. That rests on the forward paths already leaving the data alone when they fail. I believe they do, but the chirp-z path allocates padded arrays partway through, so it still needs a look to confirm nothing is written before the last allocation succeeds.

Forcing a real out-of-memory condition in a test is not practical. Instead I'll add a limit inside AllocArray: requests above a set number of elements return nullptr, and SIZE_MAX restores normal behaviour. The limit is held in an atomic so tests running on threads don't race on it. The test uses lengths 1000, 1024 and 1009 with a limit of 100, covering both FFT and the inverse, and checks that re and im come back bit-for-bit identical. A second case sets the limit to 1500 for length 1009 so that the chirp-z path fails midway through its padded allocations. Each case resets the limit so later tests are unaffected.